The cache's two "keep at generation" writers, one for the text index and one for the snapshot, carry nearly identical copies of the same transaction code: begin an immediate transaction, prepare a conditional insert, bind the generation, check that exactly one row changed, then commit or roll back. The snapshot reader also repeats the generation check that already exists elsewhere. A fix to one copy can easily miss the other. I want one shared path for these guarded writes and checks, with the same results for callers as today. An unused file-stamp helper for descriptors should also go.

Today keepTextIndex and keepSnapshot each open a BEGIN IMMEDIATE transaction and prepare an INSERT OR REPLACE … SELECT … WHERE (SELECT generation FROM state) = ?1. Each binds ?1 to the generation, binds its own blobs, and counts success as sqlite3_step returning SQLITE_DONE with sqlite3_changes equal to 1. On success it commits. Otherwise it runs ROLLBACK and returns false. The two bodies differ only in the SQL text, in the blobs after ?1, and in keepSnapshot's refusal of an empty snapshot. keptSnapshot also counts the snapshot rows at the current generation inline, through intPragma. That is the question hasSnapshot exists to answer, so I need to check that hasSnapshot asks exactly that and covers a null m_db before I rely on it.

I'll add a private member that takes the SQL, the generation and a std::function that binds the remaining parameters. It owns the transaction, the prepare, the ?1 bind, the one-row check and the commit or rollback. A callback suits this better than a variadic template or a list of blobs. keepTextIndex binds pathsKey as transient and the index as static, so the binding styles differ, and a lambda keeps each choice next to the data it refers to. SQLITE_STATIC stays valid because the lambda runs before sqlite3_step, and the captured QByteArrays outlive the whole call. The header needs a forward declaration of sqlite3_stmt. It also needs <functional>, which I still have to confirm is included there.

Edge cases: keepSnapshot refuses an empty snapshot. That check now runs before the helper sees m_db, which only changes the order. A closed database or an empty snapshot still returns false, and in the empty case no transaction is opened. If prepare fails, the helper still rolls back the transaction it began. A generation mismatch leaves sqlite3_changes at 0, so the insert counts as failed and is rolled back. INSERT OR REPLACE on the fixed row id 1 keeps a single row per table, as before.

FileStamp::ofDescriptor appears to have no callers, so I'm removing it and its declaration. I'll grep for other uses first. ofStatus stays, since FileStamp::of still goes through it.

Tests should pin the existing behaviour for both writers. A keep at the current generation stores the data, and the matching kept read returns it. A keep at a stale generation returns false and leaves the earlier row untouched. keepSnapshot with an empty array returns false. A closed cache returns false. For keptSnapshot, a snapshot written at an old generation must read back empty once the generation moves on. That is the case the switch to hasSnapshot must keep.